Three conversation test suites (help pictures, talk pictures, and the conversation screen tests) each repeat the same setup in init(): start a guest session, install the platform fakes, and register a speech fake, a recorder fake and players. This copy-paste drifts easily and makes each suite noisy. The setup should live in one shared place, and each suite should keep only its own tweaks.

Today the init() of the help-pictures test calls server_.startGuestSession() and harness::installFakes(). It then builds a FakeSpeech with finishAfterMs set to 5 and a FakeRecorder with permission turned off. It registers both, plus FakePlayers, under platform::kSpeech, kRecorder and kPlayer. The talk-pictures and conversation suites have the same block and differ only in how they adjust the recorder: a 64000-byte source in one, the recorder kept in a member in the other. I want a small shared support helper that takes the dev server, does the session start and the registration, and hands back the speech and recorder it made. Each suite can then set permission or source on the recorder it gets back.

The helper has to give back the same defaults: speech finishing after 5 ms and players registered. Otherwise the help-picture checks and the speech_ assertions change meaning. Once the helper exists, this file no longer needs platform/registry.h or fake_player.h. The recorder and speech headers stay, because the tests still use those types. The existing tests passing unchanged is the real check that the shared setup behaves the same.